Loading a database folder from Python behaves differently from the command-line loader. A missing or unusable folder path is not turned into a clear error. Instead it is passed straight to the database load, which fails somewhere inside or reports it through a message box. Each front end also keeps its own copy of the message-capture and message-kind logic. I want the Python load to check the folder the same way the CLI does. A bad folder should raise a Python error that names the folder the way the load uses it, ending in a trailing '/'. Captured messages should keep the same kind labels as now.

Right now LoadFolder builds the folder path itself. It uses GetDefaultDirDB() when the argument is None, otherwise the converted path, and appends a '/' if one is missing. It never checks whether that folder is usable. It also installs its own message-box handler through the local CapturedMessages class. The local MessageKind function maps the icon bits to "stop", "question", "warning", "information" or "message". The CLI side probably already has a folder resolver, DatabaseFolder, which throws InputError. It probably also has a shared capture, MessageCapture, and a shared icon naming, IconName. So the logic is duplicated, and the Python path skips the folder validation. The cleanest fix is to reuse those helpers rather than add validation here.

I pass an empty string for None, on the assumption that DatabaseFolder then falls back to the default directory. That assumption needs checking. I catch InputError and rethrow it as QorError, so Python sees the project's usual exception type. The filename argument stays as the user gave it. The reason text comes from ReasonAfterFile, applied to a version of the path that has the trailing '/', since the CLI message probably names the folder in that form. An empty path is left as is and not turned into "/". I create MessageCapture after ClassicLocale and just before LoadAllDB. I copy its messages into load.messages once the load returns. This covers messages raised during LoadAllDB, but not ones raised during detach and attach. That matches the old scope closely enough, since those steps probably show no messages.

I still need to check that IconName returns exactly the same strings MessageKind did, including the fallback "message". If it doesn't, Python callers will see different labels. Tests should cover four things. A nonexistent folder should raise the Python error, with the message naming the path plus '/'. None should still load the default folder. A load that emits warnings should report them with the expected kind strings. Repeated loads should still not double the records.